When `qmtool catalogue` is given a question database whose catalogue the XML reader refuses at one of its limits, such as nesting too deep, the error only says the file cannot be opened as a question database. Users cannot tell a hostile or oversized file from a broken one. The message should name the limit the reader hit and the line, and the tool should still exit with status 1.

Right now the catalogue command turns any failure to read database.xml into one generic line: "cannot be opened as a question database". The reader probably knows why it stopped. For depth it has a limit, and the message would say the XML is nested more than 256 levels deep, with a line number. That reason gets thrown away before it reaches the tool. I want to append that reason after a colon, but only when the refusal comes from a reader limit. An ordinary broken document, or a well-formed document with the wrong root, should keep the plain line, because there is no more useful detail to give. The same treatment probably has to reach svg-render and the test-file open dialog, so the reason should travel with the error instead of being rebuilt in each caller.

The test should build an archive whose catalogue has 300 nested chapters, then check that the output ends with the full reason. It should also check that an unclosed `<database>` and a `<catalogue/>` root still end with the bare message and a newline. All three cases must exit with 1. I'll merge stderr into the output so the text can be checked.